When the player list file is damaged, the game loads the players it can read whole. The next save then writes over the file with only those players, so whatever the damaged file still held is lost for good. A damaged list should be moved aside, byte for byte, before anything saves over it, and the log should say what was wrong with it. A failed save should also log the real reason, such as a full disk, and say that the old file was kept. A temporary file left behind by a crash should not linger in the save folder forever.

Today, loading a damaged player list works like this. A header cut short, a count with no entry, a negative count, or a second entry cut off part way all give the entries read whole, or none, and the game goes on. Nothing keeps the bytes on disk. The first save after that replaces the file with the shortened list, and the rest is gone. The test for this only checks what the list looks like after loading. It says nothing about the file itself.

I want each loader to decide whether what it read is damage, and if so to rename the file to Users.dat.bad before the game can save. Then a later save writes a fresh Users.dat, and the .bad copy stays as it was. The log line should name the fault and the outcome. For the cut second entry that is "Users.dat: is damaged (it ends after 1 of its 2 players): moved aside as 'Users.dat.bad'; the players read whole are kept". The test should check that exact text.

The line between damage and oddity matters, so each case in the table gets a flag. An empty file is not damage: it is what a new install looks like. A header of count zero with nothing after it is also not damage. A stored selection past the end or negative is something the loader already fixes by selecting 0, and the file itself is intact. A count smaller than the entries present is also intact, since the loader reads only as many as counted. The header cut short, the missing entry, the negative count and the cut entry are damage.

For each damaged case, the test checks three things. The .bad file exists. It holds exactly the original bytes. It still holds them after SaveUsers succeeds. The test removes any .bad file before each case, so one case cannot mask another. The progress and settings files need the same treatment, and other tests cover files that cannot be opened at all.

Saving needs two fixes. The write hook is shaped like fwrite, so when a write comes up short there is no errno to report. The log ends up with only a bare "failed". I'll change the hook to take a file descriptor and return ssize_t like write. The saver can then log "Users.dat: saving failed (write: No space left on device); the old file is kept". The test's fake writes half the data, sets ENOSPC and returns -1, and the old file must be unchanged. The second fix is the temporary file. It has a fixed name, Users.dat.tmp, so a folder sitting at that path blocks every save. That is why the settings test that relies on a folder there no longer fits and goes away.

I'll give each temporary file a unique suffix. Then a crash leaves behind something like Users.dat.tmp.Xy12Zw, which no later save would ever overwrite. So a save also has to sweep old leftovers of its own name. It should only remove ones that are clearly old, because a fresh one may belong to a save still running. The test ages the leftover by two hours, checks that loading still reads the old two players, saves three, and then expects the folder to hold only Users.dat. For that the fixture needs a way to list the folder's entries, and I still need to check whether it has one. Every test that installs a write hook has to move to the new signature.